Test programs across the suite each read LUMBA_SITE on their own. Some check for it and some assume it is set. Constructing a std::string from a null pointer is undefined, so a test run outside the with_site runner can crash obscurely instead of failing clearly. I want one consistent way to ask "am I in a site tree, and where is it", with a plain error when there is none.

In this file, mails_recorded calls getenv("LUMBA_SITE"), returns zero if it is null, and otherwise walks site + "/mail" counting ".args" files. That part is fine. But other tests do worse: the clicks test and the sample form test build std::string straight from getenv. One benchmark file carries its own in_private_site helper. The logic is duplicated, and the unchecked copies break badly when the variable is missing. The shared site_tree.h header gains in_site() and site_root(), and site_root() throws std::runtime_error that tells the user to run under with_site. That beats another local helper because every caller then reports the same way.

Here I keep the in_site() early return before calling site_root(). Outside a site, mails_recorded still answers zero rather than throwing, so its behaviour does not change. The directory_iterator keeps its error_code, so a missing mail directory still counts as zero. The other callers switch to the same two functions.